When an unfinished relabel job is resumed at start-up, it is finished differently from "Studie senden". It builds its own connection to the archive, and that connection leaves out the TLS setting, so a resumed job may reach the archive in a different way than a fresh send would. Both paths should finish a job the same way, using the archive the settings name now, TLS included.

Right now `finishJob` in the resume code builds a `DicomPeer` from `Settings` with only host, port and the two AE titles, and no `tlsFromSettings()`. It deletes the row through `deleteRowOfJob` only if `journal.state < JobState::RowDeleted`, then calls `sendJob`. `SendStudy` builds its own peer, this time with TLS, and calls `sendJob` directly. The order of steps and the archive details are copied into two callers, and the copies have already drifted apart. Fixing only the missing TLS argument would leave two copies that can drift again. I'd rather have one driver, `runCorrectionJob(jobFolder)`, that reads the journal and walks it forward: delete the row unless it is already gone, send the copies not yet stored, done. The peer comes from a shared `archivePeer()`. `finishJob` then no longer needs the journal, and `offerJob` stops passing it in. `SendStudy` calls `archivePeer()` before `UpdateDB`, so a bad port setting fails before anything changes.

Tests should cover these cases. A job resumed at `RowDeleted` must not delete the row again. A job at `SendAttempted` must send only the images not yet stored. A resumed send must use TLS when the settings ask for it. A failed step must leave the journal at what it reached.